Some outcomes of an update run are reported only vaguely or not at all. A failure after the erase does not tell the user that the instrument must be updated again. A stop during verification is not reported as "written but not verified." An unexpected error during the run has no message. Each of these outcomes needs its own clear text so the user knows the state the instrument is in.

The StringId enum ends at IDS_FILE_NOT_FOUND = 48, and IDS_LAST points at it. The dialog now needs more texts. It needs a note after the erase that the instrument must be updated again, and a failure text for the erase box. It needs status texts for where a stop took effect: after the erase, after a page, after a record, or after the last unit. It needs a written-but-not-verified text for when verification was stopped. It also needs a text for a run that failed on an unexpected exception, which the dialog will now catch in OnOK. I add these as 49 through 56 and move IDS_LAST to IDS_RUN_FAILED. Anything that sizes tables or loops by IDS_LAST then covers them.

Every language's string table probably needs an entry for each new id, and that still needs a check. Tests should pin two things. The failed-page box should show the failure text and the must-update-again text, joined by a newline. A stop during verification should end with the written-not-verified box.